The preset transfer's acknowledgement-driven steps (recall, store, factory reset, reload after a link change, channel copy with redisplay) move forward on any MCS_ACK that arrives. When an earlier request such as a keep-alive poll is still in flight, its acknowledgement is taken for the step's own. The step then continues too early: a factory reset can go on before the unit has answered the reset, and a store can run ahead of its second acknowledgement. A step should continue only once its own request has been acknowledged. When the link cannot say which request an acknowledgement answers, behaviour should stay as it is today.

Right now the transfer keeps only m_ackState. OnAck takes no arguments, so whatever ACK arrives moves the pending state along. The main window's RouteTransferReply passes MCS_ACK straight to OnAck. The link layer can probably report which command a reply answers, through WMLinkReply's answeredCommand, and that value needs to flow through RouteTransferReply into OnAck. So I'll give OnAck an answeredCommand parameter that defaults to kNoAnsweredCommand, and have the transfer record which command each step sent.

The transfer needs a second piece of state, m_ackCommand. A SendStep helper sets it to cmd.GetCommand() and then sends the command with append. RecallPreset, StorePreset, StartFactoryDefault, ReloadAfterLinkChange, and CopyChannelSettings with redisplay all switch to SendStep. A plain copy without redisplay does not wait on an ack, so it keeps Send. The match check, AnswersPendingStep, passes in three cases: the ACK carries no known command, no command is recorded, or the two codes are equal. This keeps the old behaviour when the link has nothing in flight. SetAckState, called from outside, sends nothing itself, so it clears m_ackCommand and any ACK will answer it. Reset clears it as well. The store sends two requests, first the name and then the store, so each one has to go through SendStep. If it didn't, a repeated acknowledgement of the name would finish the store. File streaming needs its own rule too, because its begin/end frames and polls are not stream commands.

The tests should cover each step. An ACK for some unrelated in-flight code, or for 0x04, should send nothing and leave the state unchanged. The step's own ACK should send the next request. A factory reset must not disconnect or release HID on a poll ACK. A store must wait for 0x21 after 0x26. An ACK with no known command, and the SetAckState path, should both still continue. The test fake should call OnAck with the code of the request being answered.